The server's FindMatrix and Integrate replies can be wrong. When a client asks FindMatrix for a matrix's list position, the reply treats that position as a handle, so any block that follows holds another matrix's elements. Integrate treats every method word except "trap" as the rectangle rule, so "simp" or "Simpson" silently gives a rectangle result and a misspelt word is never reported. A step count over the limit returns -16 without touching the library, so a following GetE_Error still reports the earlier success. Position lookups should send the matrix actually found. Simpson's rule should work, and both bad inputs should fail in a way GetE_Error reports.

Today FindMatrix in the dispatcher passes whatever api_.FindMatrix returns straight to GetMatrixPtr to check the requested size. The transmit code in the server then calls GetMatrixPtr again on the ret field of the reply to get the bytes to send. That only works when the return value is a handle. With mode bit 2 the library returns a list position. The dispatcher then checks the size against, and the server sends, whichever matrix has a handle equal to that position. The old test hid this by asking for 0 x 0 and expecting no block.

I want the dispatcher to resolve the real handle and keep the elements it checked. If r is -1, or the mode already has bit 1 set, r is the handle. Otherwise I ask FindMatrix once more with the same name, with bit 2 cleared and bit 1 set, and pass null for rows and cols because only the handle matters. I then copy rows times cols elements into a new matrix_ member. The server sends those through a Matrix() accessor and checks only that the expected byte count equals its size, instead of calling the library a second time with the wrong key. Keeping the copy on the dispatcher means the check and the send use the same data. I reassign matrix_ on every call so a 0 x 0 reply leaves it empty rather than stale. I also reorder the size check so negative rows or cols are rejected before the product is compared.

For Integrate, the early -16 bypassed the library, so its error state never changed. Instead I always call api_.Integrate. Steps that are not at or below kMaxPoints, which includes NaN through the negated comparison, go in as a count of 0. A word that names no rule goes in as method -1. The library rejects both with -16, and GetE_Error then agrees with the reply. Very negative steps still clamp to INT32_MIN as before.

The word-to-method mapping belongs in the aux helpers so it can be tested on its own. It covers rect, trap and simp with their longer spellings, and returns -1 for anything else. Leading blanks must not match there, so the dispatcher trims the field before looking up the word.

Tests should cover FindMatrix by position on several matrices whose positions differ from their handles, including a name in different case, and check that the block holds the found matrix's elements. For Integrate they should check that Simpson on t^2 gives the exact third, and that an oversized step count or an unknown word like "trapz" returns -16 with GetE_Error also reporting -16.